The city list in the palaeo viewer only ever shows each city's French name, e.g. "Le Caire", even when the program runs in another language. The city file should be able to give a city's name in other languages. The viewer should then show the name in the language in use, falling back to the French name when no translation exists.

Today ReadCities takes the section name as the city's only name. The only per-key data it keeps is the "Plaque." entries, matched case-insensitively, which fill the plate numbers per model. Other keys are skipped. The rest of the viewer's strings are moving to QCoreApplication::translate, but city names come from the data file, so a translation catalogue is the wrong place for them. It is better to let the INI carry them, in the same way plates are carried per model. I'll read keys starting with "Nom." (case-insensitive, like the plate prefix) into a list of language code and text pairs, trimming the value and dropping empty ones. Those keys must be handled before the plate check, and I'll `continue` past them. A nameIn(language) lookup compares codes case-insensitively and falls back to the section name.

The TodayCity struct gains a names member, so its aggregate initialiser grows. Callers showing a city label probably need to switch to nameIn with the current language, and that still needs a look. Tests should cover:
- a bundled city such as "Le Caire" giving "Cairo" in English;
- a written file whose "Nom.en" is honoured while French falls back;
- that key not being counted among the plates.